Two places write RIFF/WAVE headers by hand. The PCM WAV image builder writes them, and so does the decoder's compressed-format image builder, which keeps codec bytes in the format chunk. Each has its own copy of the little-endian put helpers and its own size arithmetic, so the two can drift apart and one can fix a bug the other keeps. I want a single header-writing path that both use, producing the same bytes each produces today.

Right now WaveImage writes a 16-byte fmt chunk and sets the RIFF size to bytes + 36. CompressedImage, in the decoder file, duplicates Put16/Put32/PutTag and writes an 18 + extra byte fmt chunk, padded to an even length. The RIFF size there is 4 + 8 + fmtSize + 8 + bytes, with cbSize and the codec bytes written after bitsPerSample. Everything else in the two header layouts is identical, so I'll pull it into one function in the wave source, detail::PutWaveHeaders. A codecBytes flag picks between the plain 16-byte chunk and the extended one, and callers still reserve and append the payload themselves.

I'd rather use one function with a flag than two thin wrappers. The only difference is the fmtSize computation and the trailing cbSize/extra/pad block. For the PCM case the generic formula 4 + 8 + 16 + 8 + dataBytes reduces to 36 + bytes, which keeps WaveImage's output unchanged. For odd-length extra I keep the zero pad byte and count it in fmtSize, as CompressedImage does. The declaration belongs in riff.h, which both files include. The decoder's local put helpers then go away, and it probably needs riff.h to supply the put helpers or must stop using them. That needs checking so no name clashes with the anonymous-namespace copies in the wave source. The decoder's reserve becomes a slight over-estimate, which is harmless.

Tests should compare bytes against today's output. Cover PCM WaveImage with and without data, and a compressed format with empty, even-length and odd-length extra. Check the RIFF size, the fmt size, the pad byte, and that ParseWave round-trips each image.